Copying, sizing, comparing or diffing a deeply nested data graph can crash the process with a stack overflow. This happens, for example, with KeyAnyValue or DynamicProperty values that hold each other many levels deep, or with faults whose cause chains run long. Each of these operations recurses once per level of nesting, so input with enough nesting takes down the whole thread. Instead these operations should fail in a controlled way by raising Strob::StackExhaustedException, releasing whatever they had built, so that callers can catch the error and carry on.

Right now each of these operations descends into the value it holds by plain recursion. The KeyAnyValue copy constructor clones `value` through CloneOf, and _GetSize, _IsEqual and _DiffProperties call back into the generic helpers, which dispatch virtually to the nested object. DynamicProperty does the same with `val`. Nothing bounds the depth. A value held inside a value held inside a value keeps adding frames until the thread's stack runs out, and the result is a crash, not an error.

The fix I want is a stack-headroom check, Strob::CheckStack, at the entry of every recursive step, so that a deep graph raises StackExhaustedException instead. I could rewrite each walk as an explicit iterative traversal, but clone, size, equality and diff are spread across generated code, helper templates and hand-written classes. Turning all of them into work-list loops would be a large and risky restructuring. A depth counter is another option, but a fixed depth says nothing about how much stack the calling thread really has. Checking actual stack headroom fits any thread, and it is one call per frame. In this file the check goes into the copy constructors and the _GetSize and _IsEqual overrides of KeyAnyValue and DynamicProperty. Matching checks go into the shared descent points: CloneInto, CloneArrayInto, EqualReference, EqualArray, SizeOf, DiffHeld, plus MethodFault and DataArrayBase.

There are edge cases to handle. When a copy constructor throws partway through, `value` or `val` must not leak. The check comes before Share, so the throw happens before the held value is cloned at this level. Deeper levels rely on the existing cleanup, and that cleanup still needs a look. A diff that throws may already have appended paths to the PropertyDiffSet. I will document that partial state in the Any header and not roll it back. The docs for AreEqualAnysInt and DiffAnyPropertiesInt also need to name the new exception. Their old claim that the diff "visits each value once" no longer fits the documented behaviour, so I will drop it.

A test should build a KeyAnyValue chain deep enough to exhaust a small thread stack. It should then check that clone, _GetSize, _IsEqual and diff each raise StackExhaustedException and do not crash, that reference counts stay balanced, and that shallow graphs behave as before.